The desktop end-to-end tests are out of step with the project's formatting style. Several assertions run past the column limit. Some calls with a lambda argument are wrapped in ways the formatter would not produce. An include block and a split string literal are arranged differently from what the formatter emits. Running the formatter over the tests today produces a large unrelated diff, which hides real changes in review and makes any format check fail. The start-up test file and its sibling desktop test files should come out exactly as the formatter would leave them. Behaviour must not change.

The start-up tests call `app.WaitForState` for the SPLASH state with a lambda and `kStartTimeoutMs`. The call is broken after the lambda, with the timeout aligned under the opening parenthesis. The formatter puts all three arguments on one continuation line after `WaitForState(`, so I lay that call out that way.

The FOCUS wait inside `StartWith` holds its lambda on the same line as the call and runs too long. The formatter instead breaks the lambda body onto its own line and keeps the streamed log on the closing line. Both `app.WaitFor` lines in the welcome test are over the limit, so their `<< app.Log().toStdString()` moves to a continuation line.

None of this touches what the tests do. The predicates are unchanged: splash value "0", a non-empty fourth field for FOCUS. The timeouts stay the same, and so do the order of answering boxes and the checks on `BoxOpen` and `Stop`. I deliberately avoid any rewrite such as pulling the predicates into named helpers. That would be cleaner, but it goes beyond layout and would mix a refactor into a formatting pass.

The same SPLASH wait shape appears in the focus, splash and placement tests, so those get the same treatment. Other long lines there, like the xdotool calls, the rect intersection chain and the help test's screen geometry split, get re-wrapped as well. The placement file has two spots to watch. First, the formatter reorders `<unistd.h>` before `<cstdio>`. Swapping two system headers should be harmless, but I still need to confirm nothing relies on that order. Second, the concatenated literal `"\xfc" "ber.dat"` gets split across lines. That split has to be kept, because joining the pieces would make `\xfcbe` parse as one hex escape. The formatter keeps the two parts separate, so the bytes stay the same.

For verification, no new test is needed. The existing desktop suite should still build and pass as before, and rerunning the formatter over these files should now produce no changes. That second check is what pins the outcome down.